The app keeps no record of earlier versions of the plans file. Every successful read from disk and every successful save should be remembered in a shared history, with its plans, size and modification time. Then an earlier state can be found or restored after a bad edit or an outside overwrite.

Today PlanStore::load resets its set-aside state and reads the current file. read_current parses it, and when the status is Ok it notes any skipped items. save writes the file, refreshes _known, and calls know(content). None of these steps leaves a trace of which plan versions passed through the store. The store already holds an optional collaborator in the same style as the rescue file, so I am adding an optional shared versions object. It is set before use and null means the feature is off. At the start of load it refreshes its own record. After a clean parse it remembers the parsed plans, the content size and identity.modified_ns, marked as read. After a save it remembers what was written.

I hook the record into the spots where the store already knows the exact content and modification time, rather than in callers. Callers do not have the identity. One edge case is save: _known can be reset when the file's identity is unavailable, and then no modification time exists. So I remember the version only when _known holds a value. Parses that are not Ok are not remembered. main must construct the object with the versions file path. The header needs the setter, the member and the include. Tests should check three things. A clean read records once as Read. A save records once as Written with the new mtime. A null versions object changes nothing.